The logbook scales badly for a shop. Listing a thousand engines reads each engine's runs separately, one query pass per engine, so `logbook engines` gets slow. The database file grows quickly because every download stores a few hundred repetitive sample lines per run as plain text. There is also no way to fold the write-ahead log into the file or to reclaim free space. The logbook should stay fast and compact as it grows, and older logbooks must keep opening.

Today the header gives `life(engineId)` and `totals(engineId)`, both for a single engine. The engines command calls `totals` once per engine inside its loop. With 1,000 engines that means 1,000 separate reads of runs, baselines and services. I'll add a `lives` call that reads every engine's life in one pass, returned as a map keyed by id, with an optional id to limit it to one engine. The command then indexes that map instead of querying per engine. I'll keep `life` and `totals` rather than retrofit caching into them, because callers that want one engine still want the cheap path.

Storage is the other half. Samples get compressed on write. Rows from older files hold text that starts with a line end, so the unpack step has to tell the two apart. I'll also store a per-run hash, built so that a copy of a run cut at either end can be recognised from prefix and suffix hashes without unpacking it. That is a schema change, so `kLogbookSchemaVersion` goes to 4, the comment records what version 3 lacked, and migration has to fill in hashes for existing rows. That part probably still needs a look. `checkpoint` and `vacuum` expose WAL folding and space reclaiming; `vacuum` reports the file size before and after, and the benchmark measures bytes per download from the file's size after a `checkpoint`. Tests should pin down that old text rows still read back correctly, that the `lives` totals equal the per-engine `totals`, and that `vacuum` reports sizes.